In windowed mode every frame converts and writes the whole surface into the back bitmap, and it lays the cached or plain-color background over the whole surface, even when only a few dirty rectangles changed. That wastes time on large windows. A frame should touch only its dirty rectangles.

Right now `Canvas::Render` calls `WriteBack` once with the whole surface and then copies each dirty rectangle to the target. Both backends (`WriteInto` for memory, `WriteTo` for GDI) write every row of the surface, packed at the display depth unless GDI is at 32 bits. `PrepareBackground` also memcpys the full cache, or fills the full surface with color. The conversion is the cost, so I am giving the port's `WriteBack` a `ClipRect` and having `Render` call it once per dirty rect, just before `CopyToTarget`. The full-screen `WriteTarget` path stays whole-surface and passes the full surface bounds.

Each backend clamps the rect to zero and to the surface size (memory also to the target size), and returns on an empty rect. GDI sends a DIB the size of the rect placed at `left`/`top`. It can skip packing only when the depth is 32 bits and the rect spans the full width. The background follows the same pattern: cache and color get laid per rect, the cache by copying rows and the color through `FillColor` with a rect. The other modes still render everything, because they are probably not cheap to lay out in pieces. Tests should check the clamping and that pixels outside the rect are left alone.